The remote setup session can't restore a saved configuration. A user should be able to put a previously saved image of a menu section back into the buffered menu, so the next page write sends it to the recorder. The embedding window also needs to learn whether the recorder accepted or rejected each apply. Today it only sees the state change to Failed when the result is zero.

Right now CWork fills m_menu only from what the recorder sends. Page writes copy the page buffer into a section, so the only way to change a section is one page at a time. For a restore I'd rather overwrite the whole buffered section with saved bytes and let the existing page-write path carry it out. I don't want a second send path. The replacement should be strict: it returns false and touches nothing unless the menu is allocated, the section is loaded (arrived whole), and the byte count matches section(number).size() exactly. Partial or resized images would desynchronise the layout. This needs <algorithm> for std::copy, plus a declaration and comment in the header.

onApplyResult parses a u32 and only acts when the value is zero. I'll add an optional applyObserver to CWorkConfig and call it with every parsed result before the failure handling, so callers see both acceptance and rejection. When parsing fails there is nothing to report. Tests should cover: replaceSection rejects an unloaded section and a mismatched size without modifying anything, and succeeds on an exact-size loaded section; the observer receives both 0 and non-zero values; a missing observer changes no behaviour.